The main-window simulator tests connect and disconnect the camera by firing a raw mouse click at the Connect button, copied into every test that needs it. Each copy assumes one click is enough for the connection state to flip before the next assertion runs. When connecting through the window needs anything more, every test has to be fixed one by one, and the copies can drift apart. The tests should connect and disconnect through one shared fixture step, so that each test only says "connect" or "disconnect". The tests should keep checking the same things they check today.

Right now `DisconnectLetsAFrozenPictureGo`, `FrameRateButtonsWorkOnceConnectedEvenWithoutARateFromT…` and `TheRulerFollowsTheBrowsedPage` each call `QTest::mouseClick` on `window->Button(MainButton::Connect)` with `Qt::LeftButton`. One test caches the button in a local `connectButton`. Every call but the last one in the frame-rate test is followed right away by a check on `window->Controller().Connected()`. So every test quietly relies on a synthetic click being delivered and handled, and the controller changing state, all before `mouseClick` returns.

That assumption is spread across many call sites. If the click ever needs the window shown or the button visible at the given size, the same fix has to be made everywhere. The same goes for a short event-processing pass or some other preparation. The sizes include a `Start({1366, 768}, &sim)` layout. Tests that toggle the connection more than once, like the freeze test that connects, disconnects and connects again, are the most exposed.

I want a single fixture helper, `ClickConnect()`, that does the click the way the window expects. The fixture already offers `Start`, `Find` and `WaitFor`, so a connect step fits there and hides the button lookup. I keep it as a real UI click rather than calling the controller directly. These tests exist to prove the button path works: the freeze button text, enabling the frame-rate buttons and clearing the frozen picture all hang off that path. The helper has to work in both directions, because the same button both connects and disconnects. It must not assert a particular resulting state. Each test keeps its own `Connected()` expectations after the call.

There are edge cases. In the freeze test, the local `connectButton` is still declared but no longer used once the clicks go through the helper. That probably draws an unused-variable warning, so I'll either drop it or leave it and check the build. The frame-rate test disconnects with the helper right before `window.reset()`. The helper must not touch anything that outlives the window. Other tests elsewhere in the file probably still click Connect by hand and should get the same treatment. I'll need to search for them.

The assertions stay as they are. Connected is true after the first call and false after the second. Frozen state clears on disconnect and the picture goes black at (5, 5). Painting resumes after reconnecting, and the frame-rate buttons become enabled only once connected. Because those checks pass through the shared step, they also pin down that the helper really toggles the connection on each call but the frame-rate test's final one.